The local and remote panes each expose a long list of one-off forwarding methods: showing and laying out the directory result box, showing the transfer mode, and handling remote drags. This makes the pane interfaces sprawl. The app should reach those pieces directly through their owning parts, with behaviour unchanged.

Today LoadAppSettings calls remotePane_->ShowTransferMode() and ShowDirResult() on both panes. LayoutDirResultBox calls the panes' LayoutDirResultBox. The constructor binds drags, the site tree and the zip command through separate pane methods. Each of these is a thin pass-through to a sub-object the pane owns, so the pane headers grow with every feature. I want the panes to hand out references to those sub-objects: DirResultBox(), TransferMode() and Drags(). Callers then use Show(), Layout(), ShowTransferMode() and AcceptListDrags() on them. BindSiteTree can take the zip command together with the server popup, since both are set up at the same point.

Since callers now name those types, this file needs dir_result_box.h and transfer_mode_button.h. The menu file needs dir_result_box.h, and the constructor file needs remote_drags.h. localPane_->BindRemoteDrags must now take the drags object, and the old forwarding methods probably need removing from both panes. The call order in LoadAppSettings stays the same. A test should check that loading settings still shows the transfer mode and both result boxes.